ScratchVector always fills its block with a value, even for callers that overwrite every element before reading any. In the solver and counterfactual walks that wasted fill pass is measurable, costing about a tenth of a turn solve. Callers that know they write everything first need a way to get the block without the fill. All other callers should keep the filled behaviour.

Right now the only ScratchVector constructor takes a size and a fill value. It allocates from the thread's StackAllocator and writes the fill into every slot. The walks pass 0.0f for cfv, reach_child, strategy and sums, yet every child writes its whole cfv row, and current_strategy_of and average_strategy_of fill the strategy table. So the zeroing is pure overhead. I could special-case a fill value, but that would be implicit. Instead I'll add a tag type with an explicit defaulted constructor, plus an inline constexpr instance. That way a braced {} can't pick it by accident, and the call site says plainly that it wants the block unfilled. The tagged constructor does only the allocation. The fill constructor delegates to it, then loops. This keeps one allocation path.

The caveat for callers is that the contents are whatever an earlier frame left there, or indeterminate. Every call site I switch has to write each element before reading it. I need to check that at each site in both walks and in normalise_per_hand. A test should pin down three things about an unfilled vector made right after a dropped filled one of the same size. It should reuse the same address, hold chunk 0's usage at 32 bytes, and keep the old values, which proves no write pass happened. After it is destroyed the chunk usage should drop to zero.